Two test files each carry their own identical copy of a helper that flattens a TTest into comparable text lines, one line per question with its answer type, text and marked answers. Keep one shared definition so the CLI tests and main-window bank tests cannot drift apart in how they compare banks.

Right now this CLI test file and the main-window bank test each define a file-local Lines(const TTest &) in an anonymous namespace. The bodies match exactly. Each question becomes "S" or "M" depending on whether AnswersType() is Single, then the question text, then every answer prefixed with "+" if Right() and "-" otherwise, all joined with '|'. Any change to this format, such as covering a new answer type, would have to be made twice. If one copy were missed, the two suites would quietly assert different things.

I'm moving the function into a shared Data/BankCheck.h under a BankCheck namespace. Each test file then pulls it in with a using-declaration inside its existing anonymous namespace, so every call site keeps its unqualified Lines(...) and nothing else has to change. The shared body should stay byte-for-byte the same so expected-line fixtures still match. The header probably needs its own includes for TTest, QStringList and the _s literal. I also need to make sure the test build links or compiles it for both targets. The existing tests already cover the behaviour, and they should pass unchanged.